The OV2 editor's Import menu has no entries of its own, so it stays hidden. Users have no way to pull points of interest from the public web feeds (road authority, Kraków, Zakopane) straight into the grid. I want those feed imports offered from the editor. Descriptions that arrive from the feeds should be tidied the same way hand-added ones are.

Right now TOV2's constructor sets up the prompts and the captions, but nothing puts actions into the Import menu. The menu only shows while it has entries, so today it is invisible. AddPoi trims blanks and control characters, meaning anything with a code point of 32 or less, off both ends of the description with a QStringView loop, and then writes the result into column 3. I'm moving the feed menu wiring into its own unit, so the constructor makes a single FeedMenu::install call with the window and m_shell. Then the editor doesn't have to know the sources, the server settings or how downloading works.

The feed parsers need the same description cleanup, so I'm moving the trimming into Feeds::poiDescription, and AddPoi will call it. That gives one rule, not two copies that could drift apart. The behaviour has to match the old loop exactly, including leaving interior characters alone. The editor test for the Import menu has to flip. It should show the menu visible from the start with the feed entries, hidden once every action is removed, and visible again when one is put back.